Today ncabs-check reads ORIGINAL and CONVERTED as written for the one control given by --control. A program converted for a different control, say Fanuc to LinuxCNC, therefore cannot be checked against its source. Users need to name CONVERTED's control separately with --to, so that cross-control conversions can be proven equivalent.

CheckOptions has a single `control` field, documented as "read for both programs", plus `control_named`. Every comparison therefore parses both files with one control's rules. ncabs-expand is gaining an output control, and a shared options reader now fills `to` and `to_named` through take_shared_options. Because that template assigns `options.to` unconditionally, CheckOptions must carry the same two fields or it will not compile for check. I am adding `to`, defaulting to Fanuc, and `to_named`. I am also rewording the comment on `control`: it now governs ORIGINAL, and CONVERTED only when --to is absent.

The check code that reads CONVERTED still needs a look, so that it picks `to` when `to_named` is set and `control` otherwise. Tests should cover two cases. Without --to, the result should be the same as today. With --to differing from --control, each file should be parsed by its own control, and the run should pass on a genuinely equivalent cross-control pair.